The input tests build their pointer and key events by hand inside the MovieInputTest fixture, field by field. They also keep private recorder classes for cursor requests and for commands. Other test files probably need the same event builders and recorders, and copying them around means duplicated code that can drift apart. The wanted outcome is that these test helpers live in one shared place that every test can reach. The fixture's tests should keep working and produce the same recorded output they do now.

Right now MovieInputTest::Event fills a GmvInputEvent with type, x, y, pointer and button, and Key fills type, keyCode, wideCharacter and modifiers. CursorRecorder writes each GmvCursorEvent as "kind:type:mouse" and joins entries with "|". CommandRecorder writes "command argument" and joins with "|" too. All of this is local to this test file. I plan to move the builders and both recorders into a common test support header, as PointerInput, KeyInput and the recorder classes. This file then includes that header and drops its local copies.

I am keeping Event and Key as thin wrappers around PointerInput and KeyInput rather than rewriting every call site. That keeps this file's churn small and leaves the existing test bodies as they are. The shared helpers have to match the current defaults exactly: zero for coordinates, pointer, button, wide char and modifiers. They also have to leave the remaining fields of GmvInputEvent default-constructed as they are today. The moved recorders must keep the same names and the same output format, because existing expectations compare those strings. They must also keep the same override signatures, HandleEvent(MovieImpl*, const GmvCursorEvent&) and Callback(MovieImpl*, const char*, const char*).

Other changes: the shared header must define these helpers, probably inline or in a test utility source, so that linking several test files does not give duplicate symbols. This file, or a header it already pulls in, must include it. No new test is needed. The existing cursor, pointer, key and RollOver command tests should still pass unchanged, and that confirms the shared helpers behave the same as the local ones did.